The simulated-phone tool doesn't end the way the real application does. Right now it catches only SIGINT and SIGTERM, and it does so by putting the terminal back and then dying on the signal's default action. It does not quit cleanly as the app does, and SIGHUP, for example from closing the terminal window, isn't covered at all. I want it to stop on SIGTERM, SIGINT and SIGHUP exactly as the app does, with the terminal put back to normal every time, so what we see in the simulation matches real runs.

At present `readKeysOneByOne` puts the terminal into raw, unechoed mode and registers `restoreTerminal` with `atexit`. It also installs `restoreAndDie` for SIGINT and SIGTERM. That handler restores the terminal, resets the signal to `SIG_DFL` and raises it again, so the process is killed outright. `QuillmereApp` never gets to shut down on its own terms, and SIGHUP is not handled. The header comment promises a run that behaves like the user's app, and on shutdown it doesn't.

The app probably already has its own way of handling these signals and quitting the event loop. I'd rather build on that than add a second set of handlers that would fight it. I'll pass `QuillmereApp` a hosting option, `qm::AppHosting{.lastWords = restoreTerminal}`, giving it a hook to call as it goes down. This deletes `restoreAndDie`, both `std::signal` calls and the `<csignal>` include. The `atexit` registration stays so a normal exit still restores the terminal, and `restoreTerminal` already checks `terminalChanged`, so running it twice or when nothing changed does no harm. I still need to look at how the app side calls `lastWords`. If it is called from inside a signal handler, `tcsetattr` is fine there, but anything else `restoreTerminal` does has to be too. If it is called after the loop quits, the timing is fine either way. I also need to make sure `AppHosting` exists with a `lastWords` member that takes a plain function, and I'll update the header comment to say which signals are handled.

A test should send each of SIGTERM, SIGINT and SIGHUP to the running tool and check that it exits the same way the app does, not by dying on the signal. It should also check that the terminal's echo and canonical mode are back afterwards.